While recording, the WAV file's header only gets its correct sizes when the recorder closes it. If the program crashes mid-recording, the file claims to hold no audio, and players may treat it as empty. The header should be kept close to current during recording, so that a crash loses at most a couple of seconds.

Right now the recorder's OnDataReceived hands each block to the writer under the write mutex and, on failure, records the error. The two size fields in the WAV header are patched only in the writer's Close, so an unclosed file carries whatever sizes Open wrote. I will have the writer patch its header on request, seeking back to both size fields and then returning to the end. The recorder calls that once every kHeaderPatchSeconds (2 seconds) worth of bytesPerSecond_, measured from the byte count at the last patch. Patching on every block would add three seeks and a flush per buffer, and a timer thread would need its own locking. Tying it to bytes written keeps it inside the mutex the write already holds.

A few edge cases matter. The call is skipped after a failed write. headerPatchedAt_ is reset in Prepare so a second recording starts counting again. The interval uses 64-bit arithmetic. Writers with no header get a base UpdateHeader that does nothing. The test should read the file while recording is still running and check three things. The data size should be at least three intervals. It should not exceed what is on disk. The RIFF size should equal the data size plus 38. After Stop, the sizes should exactly match the file.